The listen command takes an optional file, but the shared command-line helper can only check for an exact number of positional arguments. Because of that, listen repeats the whole help-and-parse sequence itself. Commands with optional positionals should use the same helper and report a wrong count the same way the other commands do.

Today parseCommandLine adds --help, parses, prints the help on --help, and then accepts the arguments only when the positional count equals `positionals` exactly. Any other count leads to usageError with `countProblem`, or to the help alone. runListenCommand needs zero or one FILE, so it copies the parse-and-help steps inline and checks for more than one by hand. I want a range instead. I'll add a trailing `mostPositionals` parameter that defaults to -1, and accept when the count is at least `positionals` and at most the larger of the two bounds. Using std::max means the -1 default, or any value below `positionals`, falls back to an exact match, so existing callers keep their behaviour without being edited.

The header comment needs to describe the upper bound. After that, listen can call parseCommandLine with 0, "Wrong number of arguments.", and 1, and drop its inline copy. Its check that a file and --device are not both given stays as it is. Tests should cover listen with zero, one and two positionals, and confirm that an exact-count caller still rejects one positional too many and one too few.